Spin limits for clock values are looked up by the names of panel widgets, such as "NewRPulseSpinEdit", "FromSpinEdit" and "Alm00SpinEdit". That ties clock logic to UI naming, so a typo or a widget rename is not caught by the compiler. Lookups should name the clock value meant, and the compiler should check them.

Right now kMaxPulse takes the maxValue of SpinRangeOf("NewRPulseSpinEdit"), and kSoundHour is the SpinRange of "FromSpinEdit". Another file gets kCount from "Alm00SpinEdit". These lookups run in constexpr, so the string key is probably matched against a table of widget names. That works, but the key is a free string. It says which edit box on the panel holds the value, not what the value means. A wrong name can compile and then fail in ways that depend on how SpinRangeOf handles a missing key, and I still need to check that. I want to key the ranges by an enumeration of clock values instead: ClockValue::RunPulseToSend, ClockValue::SoundFromHour and ClockValue::AlarmCount.

I could keep strings and add a static_assert for each one. That would still tie the clock code to widget names, so I prefer the enum. SpinRangeOf and its table have to change, and so does every caller that passes a string, including the alarm panel. A test should check that each enum value gives the same min and max that its old widget name gave. In particular, kMaxPulse and the sound-hour range must not change.